The test meant to prove that shading levels round exact halves to even does not reliably test a tie. It uses 0.1 and 0.001 steps, which binary floating point cannot hold exactly. The tie value is only approximately 250.5, and only one rounding direction is checked. I want a test built on exact ties that shows both directions of half-to-even rounding.

Today ShadingLevelsRoundHalvesToEven sets cell (1,2) to "0.001" and `inc` to 0.1, clicks twice, and checks `NewColor` against 250.5 with EXPECT_NEAR and kTolerance. It then expects a blue of 250. Neither 0.1 nor 0.001 is exactly representable, so the computed value is probably a hair above or below 250.5. A blue of 250 could then come from plain nearest rounding or truncation, not from a real tie broken to even. The tolerance hides that. The comment also describes a second step to 251.5, but no assertion checks it, so rounding a half up is never tested.

I'll switch to dyadic values: `inc` of 0.25 and cell texts of "-0.375" and "-0.625". By the comment's formula these give x of -0.125 and -0.375, so `NewColor` is exactly 137.5 and 12.5. That lets me use EXPECT_EQ instead of a tolerance. The two ties break in opposite directions, 137.5 to 138 and 12.5 to 12. Round-half-up, round-half-away-from-zero and truncation each fail at least one of them. I'll use a second cell, (1,3), so the cases don't interfere, and hold the table in a local reference.